The engine is growing a board display with figurines, a transposition hash, a pawn cache and an advanced-pawn evaluation table, and the console, UCI and xboard front ends now call into them. Start-up does not prepare any of these yet. The first board drawing, evaluation or search after launch could therefore run on unsized or unset state. Start-up should leave every one of them ready, with sensible default display settings. The input helpers also still report and take line byte counts as 16-bit values, which is out of step with the rest of the front end.

Today `InitEngine` prints the banner, sets up bitboards and Zobrist keys, clears the material cache, builds the PSE tables and calls `NewGame`. Nothing sizes the hash, clears the pawn cache, fills `AdvancedPawnTable` or picks the figurine and board-display modes. The console commands and the suite runner now call `PrintBoard`, `SetFigurines` and `SetBoardDisplay`. `ResetDependents` now calls `ClearPawnCache` and `ClearHash` on every set-up. So start-up has to create all of this before the first position is set.

Order matters. `SetHashSize` has to run before `NewGame`, because a set-up probably ends in `ResetDependents` and its `ClearHash`. `ClearPawnCache` joins `ClearMaterialCache`, and `InitAdvancedPawnTable` goes next to `InitPSETables`, so evaluation has its tables before any position exists. I set figurines to "1" before the game and the board display to "1" after it. I pass false both times so nothing gets drawn during start-up. The console commands pass true when they want a redraw. A separate lazy initialisation inside each unit is the other option. I avoid it because `InitEngine` is already the one place the "new"/reset command reruns, and keeping everything there means a reset rebuilds the same state.

I also widen `InputAvailable`, `ReadInput` and `ConsoleReadSize` from `uint16_t` to `uint32_t`. Today's values are a `PeekSize` of 4096 and a console read size of 256, and both fit in 16 bits. The change is for consistency and headroom, not a present overflow. The header declarations, the `count` variable in `ConsoleLoop` and the pipe-input test's `NextLine` must change with it, or calls will narrow silently. A test should check that a fresh start leaves the pawn cache empty and the hash sized. It should also check that pipe input still returns whole-line counts, including an unterminated last line after input closes.